The development helper's script path is compiled into the desktop app. That means an installed tree without a built helper can't run the copy of the development helper it ships with. A missing resource folder also silently falls back to a checkout path. The helper should instead be found through the resource folder, and a missing resource folder should be reported as the reason the helper did not start.

Today `helper_command` returns a plain `HelperCommand`. When the resource folder is an error, or the caller asks for "python", or there is no regular-file `mirok-helper`, it falls back to `python3` running `development_helper_script()`. That function returns the compiled-in `MIROK_DEVELOPMENT_HELPER`. An installed tree can't carry its own copy this way, and a failed resource lookup is hidden behind a checkout path.

I'm having the script resolve to `helper/serve.py` under the resource folder, canonicalised when possible and named as-is when not, so python3 reports the problem in helper.log. The result becomes `std::expected<HelperCommand, std::string>`, and the resource folder's error message is the error. `start_helper` then shows a failure page with "The helper did not start: " plus that reason.

This test used to pass `platform::fail("none")` to get the development command. It now needs a resource folder whose `helper/serve.py` links to the checkout helper. It also has to check the expected result before it dereferences it.